The ASPI transport times its waits on host-adapter inquiries and SCSI requests with calendar seconds. If the system clock is set by hand or stepped by a time service during a wait, the limit can fire far too early or far too late. Time limits should be measured on a clock that setting the calendar does not move.

Today the Clock interface offers CalendarSeconds, and RealClock answers it with std::time(nullptr), which is wall-clock time. AspiTransport::InquireHostAdapter and ExecRequest each read it once as a start and then loop until the request finishes or now minus start reaches the limit. A backward step of the calendar keeps that difference small, so the wait runs long. A forward step cuts the wait short. Only differences matter here, so the epoch is irrelevant. I'll change the method to ElapsedSeconds, documented as seconds since an arbitrary start. RealClock will compute it from std::chrono::steady_clock, and the ctime include goes away. I'm renaming rather than only changing the body so the contract is stated in the name.

Every Clock implementation needs the rename: RealClock and the test fakes SleepingClock and the two SteppingClocks. The ASPI test helper's comments should call it a seconds clock. Other callers of CalendarSeconds probably exist and still need a check that none of them wanted real calendar time. The fakes already advance per read or per sleep, except one SteppingClock whose seconds are always 0, so existing time-limit tests should keep passing. They should pin down that the limits are computed only from differences of ElapsedSeconds.